Validating an asset reads its folder twice: once to choose between config.chump and config.txt, and again when the texture check walks the folder. The two reads can disagree if the folder changes in between. A config whose name differs only in case, such as CONFIG.TXT, should still be found. The folder should be read once, and the config choice and the texture check should both work from that one listing. Names that have disappeared since the listing should be skipped quietly, and nothing from one asset's listing should carry over into the next asset.

Today FindConfigFile searches the asset folder with the pattern "config.*" and compares each hit case-insensitively. Later, TextureWalk::Walk opens a fresh Nyx::File::Find on "*" for the same folder. The loop body checks each entry with EntryOnDisk, recurses into subfolders below Platform::kMaxAssetFolderDepth, and hands .texture and .txt names to CompiledTexture or Description. So the two steps read the folder separately. The pattern search probably also misses a capitalised config name on a case-sensitive search, even though the comparison after it ignores case.

My plan is for the driver to list the whole folder with "*" and decide chump or txt from that list. It keeps the names and the folder they came from in two new DataManager fields, listedFolder and listedNames. At depth 0 the walk uses those names when the folder matches, and only reads the disk for subfolders or when nothing was kept. I want to avoid the other obvious route, a second Find that the walk tidies up afterwards, because the point is one listing behind both decisions. To make the two paths share the per-entry logic, I move the loop body into its own member, Entry, so the kept names and the Find names go through the same checks. I iterate over a copy of listedNames so nothing reached from an entry can change the vector underneath the loop.

The folder comparison needs care. Folder paths can arrive with or without a trailing slash, so both sides go through a small Unslashed helper that strips closing slashes but leaves "/" alone. Both files need it. The kept list is only trusted at depth 0, because subfolders were never listed by the driver.

Using a kept listing means a name may be gone by the time the walk looks at it. In EntryOnDisk a failed lstat currently falls through to the link branch and resolves the path through Rule(). Instead I return an empty string straight away, so a vanished name is skipped just like a FIFO or an out-of-rule link. The driver does the same: a config name only counts if lstat on FolderOnDisk() plus the name still succeeds. For that, Find needs to expose Names() and FolderOnDisk(), and the driver needs sys/stat.h.

The kept names must not reach another asset. When no config is found, the driver clears both fields before reporting. DataManager::CollectGarbage, which runs after each asset, clears them as well. DataManager::Existing() may be null, so the walk checks for that before looking at the fields.

The tests should cover three things. First, a folder holding only CONFIG.TXT validates and reports "config.txt". Second, texture markers both in the asset folder and in a subfolder are each reported, with sub/y.convert-tex.txt before x.convert-tex.txt, which follows byte order. Third, after every case listedNames is empty, so nothing survives the job.